When `--check` reports a recording whose time comes from its sidecar, it shows only the sidecar's "recorded" time. The file's own creation time should appear beside it in both the text output and the `--json` output. That way a user can compare the two clocks and see when they disagree.

Today the Examiner's File asks SidecarOf for the sidecar facts and passes an empty value where a file time could go. The report then carries only sidecarTime when facts.time.fromSidecar holds. AspectFacts and JsonAspect print "recorded ..." and "sidecarTime" and nothing about the file itself. The cause is simply that nobody looks up the file's own creation time during a check. I can get it by a FindFirst on the path, reading timeCreate and converting it through folders_.LocalTime, with a FindClose afterwards. Where the search fails or timeCreate is empty, the time stays absent. I fetch it once, pass it into sidecars_.Of in place of the empty value, and store it on a new fileTime field of RecordingReport.

I fill fileTime only when the sidecar supplied the time, because the point is to show the two clocks side by side. The text output appends ", file time ..." after the recorded time. The JSON output appends "fileTime" right after "sidecarTime" and before any sidecarNote. The existing repair test should pin both the exact bracketed text and the adjacent JSON keys, with the file time matching the sidecar's 2009-06-27 09:33:50.